When the GUI has a text field in use, the hot keys still act on the game. Typing a space starts playback, Escape quits the app, and F12 hides the GUI. Typing into a field should not trigger any of these. The keys should go to the field instead, as the user expects.

Right now `pollInput` ignores `uiVisible` and hands every event straight to `applyInputEvent`. That function treats Escape as a quit request, Space as a playback start, and F12 as the GUI toggle, and it knows nothing about the GUI. With the GUI now drawn over the scene, I need to feed events to ImGui first. I also need to tell the input layer whether a text field is active. I'll add a `guiTextInput` parameter that defaults to false, so existing callers and tests keep their behaviour. I'll keep the skip local to those three keys. The key still goes into `keysHeld` and `keysPressed`. Only the hot-key effects are suppressed.

`WantTextInput` reflects the GUI's last frame, which is acceptable. I only consult ImGui when its SDL back-end is initialised, so headless tests without a window keep working. Tests should pin down that with the flag set, Escape, Space and F12 set none of the quit, playback or hide effects while still recording the key. Without the flag, the old effects should remain.